Computing a sine and a cosine currently takes noticeably longer than it should, and SinCos, which the ring and section sweep calls for every row, pays for this on every call. Nearly all of those angles are small, yet each one goes through the full reduction and the exact double-double evaluation. I want Sin, Cos and SinCos to run faster on ordinary arguments, most of all below a few thousand radians. Results must stay correctly rounded, with the same slow fallback for the hard cases. There should also be a benchmark of SinCos against the C library's sine and cosine.

Today Evaluate and EvaluateBoth call Reduce for every argument below 2^34, even though its result is meant to keep over 120 significant bits near multiples of pi / 2. They then build the table sum with SinOfSum or CosOfSum, which form C b exactly with Dekker's product, since there is no fused multiply-add. Only then does RoundedOrNaN test the result against twice QuickErrorBound. That test almost always succeeds. So every call pays for an exact product and a deep reduction, although the rounding decision rarely needs that much accuracy.

I want two tiers. The first evaluation rounds C b (or S b) to a double, keeps Hi + Lo, and carries the rounded product so that its bound can be QuickErrorBound times |Hi| plus 2^-53 |Product|. The other roundings act on terms no larger than in the exact path, so that bound holds. At an ordinary angle it comes to roughly 2^-62 of the result, which decides all but a few arguments in a thousand. The exact evaluation on the same Reduced value runs only when the rough test fails, and SlowSin or SlowCos only when both fail. I make RoundedOrNaN take an undoubled bound so that both tiers share it, and I put the exact tier in a noinline function to keep the hot path small. I prefer this to simply trusting a looser bound, because it keeps the correctly rounded guarantee without changing the fallback.

For the reduction, I add a cheaper path below 2048, where the sweep's angles live. It gets k from x times InvStep through the shifter trick and takes the index from the low bits of the shifted value. It then subtracts k times StepHi, StepMid and StepLo with TwoSum. With k below 2^20, k StepHi and k StepMid are exact, and x - k StepHi is exact too. What remains is k StepLo's rounding plus the step's missing part, within 2^-109.6, far below any result except near a multiple of pi / 2. That case, index & 511 == 0 with |b| < 2^-32, goes to the full Reduce in a cold function. Because k comes from a rounded product, |b| can overshoot half a step by about 2^-32.6 of a step. I should confirm the SmallAngle bounds still hold at that margin.

EvaluateBoth gains the most, since one reduction, both table lookups and the Expand terms are shared. Each of sine and cosine falls back independently. The quadrant swap and sign logic is unchanged, but it now acts on rounded doubles instead of double-doubles. Sin and Cos now get a rounded double or NaN directly from Evaluate, and SinCos simplifies in the same way.

The test hooks need care. QuickSin and QuickCos must keep measuring the exact evaluation alone, so Quick uses an ExactOnly path. I add RoughSin and RoughCos, returning Hi, Lo and the bound, so the test can check the rough bound directly. The sweep would probably also benefit from computing all rows' SinCos values before building sections, so that the evaluations overlap. That needs a look in the ring code.

The error-bound test should measure the exact evaluation against QuickErrorBound and the rough error as a share of its bound, requiring that share to be at most 1. It should use arguments one ulp either side of multiples of pi / 2, which exercises the fallback from the small reduction. It should use arguments around 2048 on both sides of the limit. It should also cover half-step table angles where |b| is largest, plus random magnitudes. The existing correct-rounding tests against MPFR should keep passing unchanged.